The test sources do not follow the project's formatting style. Namespace braces sit on the same line, trailing comments use two spaces, some lines run past the column limit, and a few one-line function bodies stay on one line. Running the formatter over these files therefore produces changes, and those changes leak into unrelated edits, which makes reviews noisier. I want the test files brought into line with the style the formatter enforces, so that formatting them again changes nothing. What the tests check, and whether they pass, must stay exactly as it is.

In the wave encoding test file, `namespace tz {` and the anonymous namespace open on the same line. Trailing comments, such as the notes on the `Case` table and the closing `}  // namespace` markers, are separated by two spaces. Two statements exceed the line limit: the `test::decodeWithSdl(tzgen::encodeWave(...))` call in the ADPCM jump test and the `encodeWave(... Pcm8 ...)` call that builds `good` in the `WaveInfo` header test. The MIDI test file has the same habits, and it also has a one-line body for `track()`, an overlong `header()` return, and byte tables whose aligned comments use the old spacing. The formatter's rules disagree with all of this. The files were probably written by hand before the style was applied to the tests.

I prefer running the formatter over these files to fixing them by hand. Hand edits tend to drift from what the tool wants, and the next formatting pass would then undo them. The cost is that I accept the tool's choices even where they look a little odd.

There is one such spot. In the `Case` initializer, the formatter packs the `Pcm8` and `Pcm16` entries onto a single line after the commented ADPCM rows, while the earlier rows stay one per line. That reads slightly worse. It is still valid and means the same thing, so I leave it and may force one entry per line later if it bothers anyone. The formatter also recomputes the alignment of trailing comments in the MIDI byte tables, so the `// 500000`-style annotations move. I should check that each one still sits on the row it describes.

Every change here is whitespace, line breaks and comment spacing. No tokens change, so the compiled tests should be identical. Other test files in the project may need the same pass, which still needs a look. To check the result, I build and run the existing tests; every case, including the `SCOPED_TRACE` messages and the tick and millisecond expectations, should behave exactly as before. Running the formatter's check mode over the touched files should then report nothing left to change.